The seven electrical meters (DC volts, DC amps, AC volts, AC frequency, and the three generator loads) each repeat the same boilerplate: a private bitmap constant, an element list, a gauge header built with the same width of 75, and a labels record. Only the bitmap, needle label, value function, scale and callback actually differ. Because of the copying, it is hard to see the meters side by side, and easy for one of them to drift from the rest. I want the family declared once, as one readable list with a row per meter, with no change to how any gauge looks or behaves.

Right now each meter namespace defines kBitmap, builds kElements with meter_elements (the dial at kBitmap and the needle at kBitmap + 1), then declares a constinit GAUGEHDR header through gauge_of<kElements, kNoAreas, header>(kName, 75, callback) and a GaugeLabels labels. The four passive meters pass values_and_mouse_only. The DC volts, AC volts and AC frequency meters pass their own PANEL_SERVICE_PRE_UPDATE callback, which moves the needle's state and then calls set_visible(header, 1, true) on the namespace's own header.

That self-reference is what keeps each meter tied to its namespace. If the meters become rows in one table, that table has to name the callbacks, and the headers are then built from the table. A callback therefore can't name a header that depends on it. So the callbacks use the GAUGEHDR* they are already given, and they call set_visible on that. I add a null check before dereferencing, because nothing in these functions promises the pointer is set.

The shared needle-meter header already provides dial_elements. I'll add a row type there holding the dial bitmap, needle spec, width and callback. I'll also add a template that turns row M of a given table into a header builder plus labels. The element array has to live in static storage so gauge_of can take it as a template argument, so I make it an inline constexpr variable template keyed on the table and index. The code already suggests a lighter option: keep per-namespace kElements and just shorten the header lines. That still leaves seven copies of the width and wiring. The hydraulic pressure and APU oil/EGT gauges have exactly the same shape, so a table that lives in the shared header serves all three families.

In this file, meter_elements becomes meter, which returns a row. It still puts the needle at bitmap + 1 with kDialNeedle and fixes the width at 75, so the literal lives in one place. The bitmaps 5212 through 5224 go straight into the table, and the per-namespace kBitmap constants go away. The value functions and scales stay in their namespaces. The table sits in an anonymous namespace in the same file, so it can still reach them. The three load meters keep sharing load_scale. Each gauge is then registered through the family macro with its index, and the order of those indices has to match the table rows exactly. A swapped index would quietly give one gauge another's needle.

Beyond this file, the hydraulic pressure and APU single-needle files move to the same table form, and the comment at the top of the shared header needs its example updated. I still need to check that the family registration macro defines the header and labels under the same names the catalogue expects. I also need to check that nothing else refers to a meter's header by name.

A test should pin down that each of the seven gauges keeps its name, a width of 75, two elements with the dial bitmap and the needle one above it, the same needle labels, and no areas. It should also check that the three active meters still get their own callback while the rest get values_and_mouse_only. Finally, a pre-update call should still update the meter state and make element 1 visible on the gauge it was passed, and a null gauge should be tolerated.